The Windows tray program should own its start-at-login entry. After this change the installer no longer writes the Run value. So a fresh install would never start at login, even with the user's choice on. The tray should write the entry while that choice is on and keep it absent while it is off.

At present the WindowsTray constructor only ever takes the Run value away. If the user's choice is off but startsAtLogin() reports the value present, it calls setStartAtLogin(false). That works only while the installer writes the value on every install or upgrade. The installer is no longer going to write it. With the current code, a first start after a quiet install would leave the choice on and nothing in the Run key.

So the constructor should reconcile both ways. It calls setStartAtLogin(choices_.startAtLogin()) whenever the choice and startsAtLogin() disagree. When the choice is on, it also rewrites the value if the stored string is not the quoted windowlessProgramPath(), so a moved install or stale path gets corrected. Merely checking presence would miss that.

The tests need reworking:
- The tray test should expect the value already set on the first start, then expect toggling to remove it and restore it.
- The installer test should assert that a quiet install starts nothing and writes no Run value, and that the first start writes the quoted installed path.
- The Wine fixture should delete the Wickerlane Run value when it tears down, so later sessions don't auto-start a leftover program.